The test releases are signed with a test-only helper, so nothing checks that the project's own package-signing script produces packages the updater accepts. The tests should sign packages exactly as real releases are signed, so a broken or drifting script gets caught.

Right now the fixture that builds a package writes the tarball and then calls test::sign_file with either the passed keys or release01().keys. That helper is separate code from scripts/sign-package.sh. The two can drift apart, for example in signature format or file naming, and the suite would stay green while real releases fail verification in apply_package. I want the fixture to run the script through test::run_command as "bash <source>/scripts/sign-package.sh <secret key> <package>". That is how a release is signed.

To do that the test needs the source tree path. I'll add a SOURCE constant from SORTBAY_SOURCE_DIR, next to BUILD. The build files probably need to define that macro for the test target, so that still needs a look. I check the exit code with EXPECT_EQ and stream the script's output, so a signing failure explains itself instead of showing up later as an unexplained rejection. The machine running the tests now needs bash and whatever tools the script calls. The existing apply tests then pin down two things: packages signed by the script verify, and packages signed with the wrong keys are still refused.